When `dentara-cli calc` refuses an expression, it prints the field's message alone on stderr. Users who run several commands in a script cannot tell which one failed. Refusals should start with the command's prefix ("dentara-cli calc: "), as other commands already do for file errors, and still exit with code 1.

Today a refused text in calc writes only the field's message followed by a newline to `err` and returns 1. The calc tests pin exactly that, with `r.err == c.message + "\n"`. Other commands such as check and format are moving toward "dentara-cli <command>: …" lines, so calc should match them. The field messages themselves stay the same, with the prefix in front. Exit code 1 and the empty stdout stay as they are. I should check whether the prefix comes from a shared runner, which is probably the least duplicated approach, rather than being written by hand inside calc.

The harness's `runCli` now takes an optional `input` argument. That breaks the `const auto run = dentara::testing::runCli` alias, because a function pointer drops the default argument. So in each test file I write `run` as a small wrapper taking `const Args&`. The refused-texts test should then expect `"dentara-cli calc: " + c.message + "\n"`, code 1 and empty `out`.